On Windows, leftover temporary files from an interrupted save are never cleaned up when the save's lock file is stale. The code that decides whether a lock's process is gone compares the host name written in the lock with QSysInfo's host name. QLockFile does not write that name on Windows, so the two never match and no lock from this machine is ever judged stale there. The stale-lock check should work on Windows the way it does elsewhere. It should also avoid taking the lock over, so a killed clean-up cannot strand the temporary files.

Today isStaleLock reads the lock through QLockFile::getLockInfo. It returns false when the lock's host name is set and differs from QSysInfo::machineHostName(). On Unix it then checks whether the pid still runs with kill(pid, 0). On every other platform it falls back to QLockFile's own test: take the lock, which only works over a stale one, and release it, which removes it. On Windows QLockFile records the COMPUTERNAME variable, which is upper case and at most 15 characters ("VM" where the host name is "vm"). The host name check therefore rejects every lock this machine wrote, and the code never reaches a pid test at all.

I add a small lockMachineName() helper. It returns COMPUTERNAME on Windows and machineHostName() elsewhere, and the host comparison uses it. I also give Windows its own branch instead of leaving it on the generic takeover test. Taking the lock over removes the lock file before the temporary files it vouches for are gone. If the clean-up is killed in between, those files are no longer recognisable as leftovers.

So on Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied, for example for another user's process, proves nothing, so that case returns false. If the process has exited (exit code other than STILL_ACTIVE), the lock is stale. Otherwise I compare the image's base name, without directory or ".exe", case-insensitively with the recorded app name, to catch a pid that now belongs to another program. If the query fails or no app name was recorded, I stay conservative and return false. The handle is closed before returning. This needs qt_windows.h.

The tests have to follow. The stale-lock case writes a fake lock containing the host name. It should take that name from a real QLockFile probe rather than from QSysInfo, so it matches what QLockFile writes on each platform. The "running" case, now that it no longer has to be skipped on Windows, cannot set the held lock's time from outside there. It should use the lock's actual modification time as the reference instead. The tests should pin down that an ended pid with this machine's name is stale on Windows, and that a live holder is not.